Connections that arrive through a trusted proxy (-r) escape the per-address connection limit. The listener counts them only against the total, since the proxy's own address means nothing, and nothing ever counts them for the real client named in the PROXY header. One client behind a proxy can therefore take any number of slots. The per-address limit should apply to proxied clients just as it does to direct ones.

Right now handle_connection calls admit_connection with is_trusted_proxy(peer), so a proxy's connections are checked against the total limit only. After fork, record_connection(pid, host) stores the pid under the listener-side host. The listening process only learns the real client later, in the connection process, when take_proxy_header reads the header. The per-address check has to run there, and so the table the listener keeps has to be shared with that process. My plan has the listener claim a slot before the fork, with claim_connection_slot. If no slot can be claimed, the connection is refused as total_full. The listener writes the child's pid into the slot afterwards, and a failed fork frees it. In the child, after the header is read, rekey_own_connection(client_host) re-keys the slot to the client and judges it against the per-address limit. When it is over, the child refuses the connection the same way the listener refuses one and exits with status 1.

serve_connection then leaves the table, so session processes never touch it. Init probably has to move out of accept_loop so the table exists before any fork, which needs a look. Tests should pin down three things: a client over the per-address limit through a proxy is refused with exit status 1, a proxy is still held to the total, and a failed fork releases its slot.